The shape class cannot answer several questions the drawing control needs while the mouse moves. It cannot tell whether the info-text anchor, a shape's first or last point, or a link point is under the cursor, and it cannot keep the shared link highlight current. There is also no way to get the angle a rotating drag sweeps, to scale a member of a resized group, or to flip a shape through its owner as one undoable step. Loading, undo and copying need to set a shape's angle and mirror flags without turning or mirroring it again.

Today the highlighted link point is kept as two loose fields, mcHotLinkShape and mcHotLinkId, in the control's interaction state. The shape has no way to reach them through TShapeHost, so it cannot move the highlight itself. TShapeHost also does not expose the rotation snap or a flip, and the control's RotateConstraintDegree is not virtual. CopyBaseFields writes FAngle, FIsFlipHorz and FIsFlipVert directly. Once flipping becomes a real setter that mirrors the geometry, those direct writes have to go through a raw path that does nothing else. I want SetOrientationFields for that purpose: it writes the angle and both flags for loading, undo and copying, and turns or mirrors nothing.

My plan is to wrap the pair in a THotLink struct and have the host hand it out through HotLink(), along with the canvas the highlight is drawn on (ControlCanvas, where nullptr means nothing is drawn). The control keeps its old names as references into FInteraction.HotLink. InWhichPointHot uses HotSize as its half-width and InWhichLinkHot uses 5. Both end the same way: move the highlight to the hit, or clear it on -1. I will share that code through one private MoveHotLink that takes a member pointer giving the target's zoomed position, instead of writing it twice. SetIsFlipHorz and SetIsFlipVert will likewise share MirrorBySetter, which takes the host's flip and the shape's own flip. Each setter does nothing when the value is unchanged. Otherwise it mirrors through the owner, so the children are included in one undo step, and then rebuilds the gradient pattern mirrored by both flags.

The edge cases matter. A hit uses a half-open test on the rounded target, x - d <= mouse < x + d, so the right and bottom edges miss. InWhichPointHot tries point 0 first and the last point only after that. InWhichLinkHot returns the lowest-numbered link point hit. GetRotatedAngle takes the difference of two directions, each in [0, 2pi), and does not wrap it, so the result can lie anywhere between -2pi and 2pi. With Constrain set, it rounds to a multiple of RotateConstraintDegree with halves going to even; a value of 0 presumably means no snapping, and the code needs to handle that. SizeChangeValueByScale takes newCenterPoint but does not use it. It works in the frame turned by the root group's angle when the shape is grouped and turned. Separately, SetAngle turns a shape about its root group's centre, and for a new shape that is its own centre. So AddShapeByCodeImpl has to compute CenterPoint before calling SetAngle.

The test host needs RotateConstraintDegree returning 0, a THotLink member, a null canvas, and FlipHoriz/FlipVert that forward to the shape. Tests should pin down the exact hit boundaries, the highlight being set and then cleared, first-point priority, the unwrapped angle sign, and that a flip setter given its current value leaves the shape alone. They should also check that copying a shape keeps its flags without mirroring it a second time.